Saving a large log from the log browser freezes the window. Once the file is chosen, the log is written to disk on the GUI thread. The write should happen in the background so the window stays responsive. Any failure message and the log-saved notification should still reach only the window that asked for the save.

Today the fileSelected handler in savelogButtonAction chains the RTF future with then(this, ...). That continuation runs on this object's thread, so writeLog calls tools::writeFileAtomically on the GUI thread. For a big document that write blocks the event loop. The RTF generation is already asynchronous, but the disk write is not. My fix is to run both the wait on rtf.result() and the atomic write inside QtConcurrent::run on processingQueue, which probably already serves the RTF work. The lambda captures only rtf and fileName, not this, because the controller may be gone by the time it runs. Its std::optional<QString> result then goes back to this through then(this, ...), so a closed window never touches a dead controller.

The reporting part moves into a new private logWritten, which the header must declare. It appends the failure text if there is one and always emits logSaved. writeLog keeps its signature and calls logWritten, so any remaining synchronous callers still behave the same. A test should save a log to a temporary directory and wait for logSaved. It should also check that writing to an unwritable path shows the failure text in the output box and still emits logSaved.